The editor's `quit` console command shuts the editor down straight away, even when assets have unsaved changes, and that work is silently lost. Before quitting with dirty packages, the editor should ask whether to save, with yes, no or cancel as answers. Yes saves, but the editor stays open if any package fails to save. No discards the changes. Cancel keeps the editor running. When nobody can answer, or the run ends early after a failed exec file, the unsaved changes should be kept as autosaves and the log should say where they are and how to restore them.

Today the `quit` command registered in `register_editor_commands` is a lambda that calls `editor.main_loop.request_exit()` and nothing else. It never looks at the asset registry. A user who edits assets and types quit loses everything since the last save, and nothing warns them. Elsewhere in the project the pieces this needs are arriving: the registry can report dirty packages and save them, the dialog service can ask a yes/no/cancel question, and `Editor` gains an `autosaves` member. This file is where they come together for shutdown.

I'm moving the logic into a `quit` function in the anonymous namespace. If `dirty_packages()` is empty it exits as before. Otherwise it asks through `editor.dialogs.ask_yes_no_cancel`. The count goes into a localizable `host::Text` with a plural form, formatted through a small `package_count_text` helper. The answer is optional. The console asker returns nullopt when input ends on a cancellable question, and that case means nobody is there. I treat it as "exit, but keep the work" and don't force a choice. Yes goes to `save_then_quit`. It prints each saved and each failed package, and it requests exit only when `report.failed` is empty. Otherwise it says how many packages were not saved, with correct singular and plural wording, and leaves the editor open. Exiting after a partial failure would throw away exactly the work the user just asked to keep. No sets a flag and exits. Cancel prints "Quit cancelled." and does nothing more.

The flag matters because autosaving happens after the loop, in `keep_unsaved_work`, and that code has to know the user deliberately chose to discard. I could keep the flag in a static. An `ExitState` owned by `main` and passed by reference into `register_editor_commands` is cleaner. The quit lambda captures it, and `main` hands it back to `keep_unsaved_work`. That changes the signature, so `main` has to create the state, and every other caller of `register_editor_commands` needs checking.

`keep_unsaved_work` returns early if the user discarded or nothing is dirty. Otherwise it calls `editor.autosaves.write()` and logs an error for each package that could not be autosaved, saying its changes are lost. If the result's `dir` is empty there is nowhere to point the user, so it stops there. If not, it logs a warning, as a localizable text, with the saved count and the directory name under Saved/Autosaves, mentioning autosave restore. On the next start `offer_autosaves` tells the user the same thing. I don't autosave inside the quit path itself. Doing it once at the end also covers the early return when the exec file fails, which `main` now routes through `keep_unsaved_work`. The normal end of the loop probably has to call it too, and I still need to confirm that in `main`.

Edge cases: a single dirty package should read as "asset", not "assets", in both the question and the warning. A failed save must not set the discard flag. When all autosaves fail, `dir` might still be set, which would give a warning with a count of zero, so I should check what `write()` returns in that case.

Tests should cover quit with no dirty packages, which exits at once. Yes with every save succeeding exits. Yes with a failing save stays open and prints "Could not save". No exits and writes no autosave. Cancel stays open. Ending input at the prompt exits and leaves an autosave directory that restore can bring back on the next start.